Registration tests share the single process-wide service registry. Each one has to unregister services before and after it runs, and a failed assertion can leave services registered for the next test. Registration functions should accept a registry to write into, so tests run isolated and never touch the global one.

Right now RegisterConfigService() takes no arguments and registers into whatever GetServiceProvider() returns. So this test has to clear "config_service" from the global registry first and again at the end. If an ASSERT fails partway, the test returns early, the cleanup never runs, and the stale service leaks into later tests. Adding more UnregisterService calls only treats the symptom. The cleaner fix is to let the register functions take the target registry. RegisterPluginMgrService and CreatePathService elsewhere get the same treatment, and the plugin manager moves to an options struct carrying the registry.

The test should build its own zvt::ServiceRegistry on the stack and register into it twice. It should check that the second call still succeeds but keeps the first instance. It should also check that the process-wide provider has no "config_service", which shows nothing leaked out. Callers of RegisterConfigService outside the tests probably need updating to pass the global provider, and that still needs a look.